The whole-file byte helpers (reading a file, splitting lines, stripping trailing commas) live in the vector module. Figures, reports, the run engine and the R glue use them too. They should sit in the shared base layer so that other modules stop reaching into vector. The trailing-comma normaliser must keep behaving exactly as it does.

`filecomma` reads nothing itself. It walks `linesOf(text)`, appends `withoutTrailingCommas(line)` for each line and ends each one with "\r\n", reserving about a sixteenth extra. It gets both helpers from "vector/file_bytes.hpp" and calls them as `vec::`. That header is moving to "base/file_bytes.hpp", and its contents move from `el::vec` to `el`. The whole-file write and replace functions leave it for the separate replacement code, so here only the include and the qualification change.

Since `filecomma` stays inside `el::vec`, I drop the `vec::` prefix and let unqualified lookup find `el::linesOf` and `el::withoutTrailingCommas` in the enclosing namespace. I could write `el::` instead, but the other callers (`readTableFile`, the R reader) use bare names. I should check that nothing left in `el::vec` declares the same names, because that would hide the base ones. A test should confirm the output is unchanged: trailing commas stripped per line, "\r\n" endings, and the empty-input case.